A dazed wrestler staggers back from the direction he presses. When the ropes or an item such as a table on the floor are behind him, the stagger cannot move him, so he keeps pressing and walks on the spot for the whole daze. At the back rope of a deathmatch that can last about a quarter of a minute. Where his stagger cannot move him, he should stand still instead.

WayOut already runs a series of numbered checks for getting a man free, ending with giveTheTargetUp. None of them looks at a daze. With pDazed set to 1, the arrows he holds make him stagger backward. If a rope or a box blocks that step, the control code keeps holding the same arrows frame after frame. The stall watcher calls this a walk on the spot. I want to add a final step that always runs at the end of WayOut. It takes the step he is pressing from pressedStep. If that step is nonzero and movesTo on the StepTo target reports that he would not move, it releases Left and Up.

I use the same movesTo check the other steps use, rather than testing for ropes or items one by one, so any blocker is covered. I release only Left and Up. I assume releasing those drops the held direction, but that still needs a look against how the arrows are paired. The early return when nothing is pressed keeps an idle man alone. The test should hold a man dazed for a long time at the back rope, and again on the floor with a table behind him. It should run twice kStallTicks and expect no OnTheSpot stalls.